When a line ends with a small (grace-size) note, every mark that joins elements is drawn wrong: slurs, curved and square triplet brackets, hairpins, saz lines and placeholder syllable lines shift or change length, in both the edit view and the zoom view. A dragged slur is also redrawn in a different place from where the line drew it. A slur or triplet that starts on a small note should start at that note's narrower head. What a line's last element is should never change how marks between earlier notes look. The curve selection passed to the renderer should also become a readable value rather than a packed integer.

Today the renderer keeps per-element drawing values in shared state: state_.ElementDrawX, state_.ElementDrawY and state_.notax, the head width. Those values hold whatever the element drawn most recently left there. The beam-group code reads them, and so does the code for ties over the line's ends. The extension lines use state_.notax at zoom scale and a fixed 12 in the edit view. Marks that span elements are probably finished after the loop or at their closing element, and they also seem to read notax. So a small note at the end of the line leaves its narrow head width behind, and every joined mark measured from that value comes out differently. That is the bug.

The fix is to hand each drawing step the place of the element it concerns: x, y and that element's own head width. Shared state should not carry these. beamGroup and continuationTies already need that shape: beamGroup should take the record and its place instead of an index and the globals, and continuationTies should take the place alongside its index. Every mark should then measure from the heads of the elements it joins. The syllable extension line is different because it does not end on a head. It runs a full head's width past its last element whatever that element's size, so it should use the scale's normal head width. At edit scale that is the 12 it already uses.

The alternative is to reset notax after the loop or before each mark. It is fragile: any new mark would have to remember the reset, and it still gives the wrong width for a slur that starts on a small note. Passing the place explicitly removes the hidden dependency. The zoom state then probably no longer needs to expose ThirdUnit, so the test that pins it should stop asserting it.

The selection argument to elemyaz2 and elemyaz4 is a packed number. 702 means layer 7, element 2. 202 means the layer-2 slur ending at 2. 501 is the triplet layer, and 600+i is a continuation tie. A bare 3 selects element 3. These encodings are easy to get wrong, so I want a small typed value built either from an element or from a layer and an end index. There should be named layer constants for the onward half-slur and the triplet layer. The existing tests switch to it with the same meanings.

Edge cases to watch. The zoom picture doubles coordinates, so a small head's 6 pixels become 12 there. The triplet arc starts 4 pixels left of the slur start. The placeholder-syllable case depends on the line style and on a verse being present. Adding the small note must not move the earlier notes, or a pixel comparison would be meaningless. I also need to redraw a single dragged slur, through TekYayCiz, at the spot where the full line drew it.

For tests, one table-driven test draws each mark with and without a trailing small note. It first asserts the layout kept the notes' x positions. It then compares both pictures pixel for pixel left of the small note, up to its x minus 4 in the edit view and twice that in the zoom view. A small helper reports the first differing pixel. A second test pins that a slur and a triplet starting on a small note begin at X+6 and X+6−4, and at 2X+12 and 2X+12−4 in the zoom view. A third test draws the line with the slur selected, overlays the slur alone, and expects the image to match the plain drawing. The shared sample-line helper moves under test support, so this file's include changes with it.